Every answer the service returns passes through the JSON object. It declares the variable, tests it against null, and reads two or three members, and each of those steps compiles and runs a fresh snippet of script. Doing that once or more for every answer is wasted work. Plain member reads and the declare/check steps should skip compiling entirely. The results must stay exactly the same, failures included.

Today JsonObject::parse runs Eval("var name=null"), assigns the decoded JSON, and then runs Eval("null !=name"). get_number and get_text each go through eval(member_path(path)). Every one of these calls compiles script, even though the code is trivial: a global, then a chain of dotted members. The engine can do the same work directly. It can push the global and then get each property in turn. duk_get_prop throws on null and undefined the way the expression does. A missing global has to become a ReferenceError so the result is still "failed". Setting the global to null and testing for null-or-undefined need nothing more. I'm putting these on ScriptEngine as GlobalMember, SetGlobalNull and GlobalIsSet. Each runs protected, so a throwing getter gives a failure rather than a crash.

The shortcut is only equivalent for plain names, so the JSON object needs predicates it can call first. is_plain_global_name accepts ASCII identifiers and rejects reserved words plus undefined, NaN and Infinity, which "var" can't write. is_plain_member_path accepts dot-joined identifiers and allows reserved words after a dot. Anything else falls back to eval. A test should compare the quick reads against Eval across odd documents ("{", "", scalars, arrays) and paths (length, toString, constructor.name, members of null). It should also cover never-declared globals and the trap getter, and pin down both predicates' edges.